The CV range operations and the neighbouring single-CV, power and burst components use mixed naming. Some methods are PascalCase (ReadCVRange, WriteCVRange, LastCvOpOk), some status fields are capitalised (TrackPowerOn, EngineRunning), and some locals are capitalised (CvRetryCount). The rest of the Qt code is camelCase, so call sites and tests read inconsistently. The public methods, status fields and locals should follow one camelCase convention, and the range read/write behaviour should stay exactly as it is now.

CvRangeOperations exposes ReadCVRange and WriteCVRange. Both just call run with Direction::Read or Direction::Write. Inside run, the code checks m_status.TrackPowerOn and m_status.EngineRunning before starting a batch. It then walks the checked CVs between startCv and stopCv, counting retries in a local CvRetryCount. It asks m_single.LastCvOpOk() to decide whether to move to the next CV or retry, and it gives up on a CV once the retry count reaches attemptLimit. The logic is fine. What clashes with the camelCase used elsewhere (readRangeBounds, isCancelRequested, stopRequested) is the naming.

I'm renaming these to readCvRange, writeCvRange, trackPowerOn, engineRunning, isLastCvOpOk and retryCount. I'm using the "is" prefix on the boolean query because it matches isCancelRequested and isChecked. Adding camelCase wrappers and keeping the old names would leave two spellings for the same thing. Since every caller is inside the project, a clean rename is simpler.

This is a cross-file rename, so it touches DeviceStatus's fields and the single-CV class, where ReadCV/WriteCV become readCvFromFields/writeCvFromFields. It also touches PowerOn becoming powerOn and BurstWriteRange becoming burstWriteRange, plus every test that calls them. The UI or slot connections probably reference the old names too and need a look, especially any string-based connections that the compiler won't catch. The control flow in run must stay the same, including the retry counter being reset both on success and at the attempt limit, and the cancel check. The existing tests should only need renamed calls. If they still pass, the rename has kept the wire bytes, the prompts and the retry counts unchanged.